The GUI sources have drifted from the project's clang-format style. Include blocks are not sorted: in the results window, "text/print_columns.h" sits ahead of the gui/common header. Some lines run past the column limit, and wrapped argument lists and brace initializers are broken in ways the formatter would not choose. Running the formatter over these files currently rewrites them, so clean diffs and any format check are noisy. The wanted outcome is GUI code that already matches the formatter's output, with no change in behaviour.

In the results window the include block lists "text/print_columns.h" between "board/about_text.h" and "gui/common/window_conventions.h", which is out of alphabetical order. The setTabStopDistance call that multiplies text::kTabColumns by the width of a space runs past the column limit. The initializer list of widgets passed to escape_closes packs its elements so two names end up on the continuation line. The ResultsInput brace initializer puts several members on each line. None of this is a bug. It is simply not what clang-format emits, so anyone who runs the formatter gets churn mixed in with their real change.

I'm going to apply the formatter's output rather than hand-tune the layout. That means sorting the include, breaking the long expression after the multiplication, refilling the widget list, and putting one member per line in ResultsInput. The one-per-line form is probably bin-packing falling back because the list doesn't fit in two lines. Writing this by hand would just drift again. The same pass touches the hotels window, the station picker and the main window, for example re-aligning a trailing comment after `kTabColumns = 8;` and re-wrapping the connect calls. So the work is repo-wide formatting, not a fix in one file.

The edge to watch is that nothing semantic moves. The ResultsInput member order must stay exactly as it is, because it is aggregate initialization. The include reorder should be harmless only if each header is self-contained, which the build will confirm. There is no behaviour to test. The check is that the project builds and that running clang-format again leaves these files unchanged.